Charts can be saved as pictures only as an Enhanced Metafile or a PNG bitmap. A ".svg" file name is not recognised, so users who want a vector picture for browsers, documents or editors outside Windows have nothing to choose. Saving to a ".svg" path should write a well-formed SVG of the chart as it stands. The titles should stay real text, the curves should be vector lines in their own colours, and no embedded bitmap should be used.

Right now `PictureFormatOf` maps only the "emf" and "png" suffixes to a `PictureFormat`, and anything else yields nullopt. `SaveChartPicture` opens a `QSaveFile` and picks its writer with a two-way ternary, where anything that is not Emf goes to `WritePng`. Adding a third enum value would quietly send SVG down the PNG path, so the ternary has to become a switch over every value. Without a default case the compiler can warn when a format is missing. The existing cancel-on-failure handling stays as it is, so a failed SVG write still leaves any existing file alone.

The new writer follows the same pattern as `WriteEmf`. It builds a device sized to the chart's source rectangle, renders the scene into it with a scoped `QPainter` so painting finishes before the output is read, and then writes the bytes, reporting success only if every byte is written. I am using our own `SvgDevice` from ui/svg_device.hpp and not QSvgGenerator. I expect it probably gives more control over how text and polylines come out, but I still need to confirm what it emits for text and strokes. Other changes needed: the enum and the header comments describing suffixes and formats, plus the suffix mapping itself.

The test should render a chart with two curves to "chart.svg" and parse the file with QXmlStreamReader without error. It should find the chart title and both axis titles as text elements. It should find polylines with strokes #0000ff and #ff00ff, at least four ellipses and no image elements, which confirms the output stays vector.